Several data-server behaviours need fixing. A cursor whose read fails part-way through can restart from its first row on the next fetch, so the client sees rows twice. A connection still paging through a large result cannot write once another connection has committed. Any logged-in user can change the account list, which should be for the administrator only. Failed logins are not counted per client host across connections. Date columns quietly accept text that is not a date. Each fix needs tests, and the existing tests must only use valid date and time text.

Today a SQLite cursor that hits an error in its step is still handed back to the caller. The next fetch steps it again, and SQLite then starts the statement over at row 1, so a client that retries after an error gets rows it already has. A second problem comes from the same cursor being open. A statement that is still reading keeps a read snapshot. In WAL mode, a connection holding an older snapshot cannot start a write after another connection has committed. So a client that opens a big result, leaves it half-read and then writes gets a busy or snapshot error that is hard to explain.

For the cursor, I make a failed step final. The cursor remembers it failed and never steps again. The data module already reads the next packet ahead, and if that read fails it keeps the message in `aheadFailure`, so the client's next fetch reports it once. For writes, I considered closing open cursors or refusing the write. Both would break a client that is legitimately paging. Instead, `prepareWrite` drains every live cursor on the same database into its `ahead` packet, appending if a packet is already waiting and marking it eof. Then it resets the statement, which releases the snapshot. If draining fails, the failure goes into `aheadFailure` rather than blocking the write. The cost is memory for large results, which seems acceptable next to an unexplained write failure.

`persistentFields` and `viewFor` also open a cursor just to learn the column names. I switch them to `describe`, built on the same `columnsOf` helper the cursor uses, so describing a provider never leaves a statement stepping. Account-set opening gets a small fix too: the file is held before the database opens, and released again if the open throws.

The remaining rules are policy. Providers on the account-list connection may only be written by the administrator, and the error contains "管理员". Failed logins are counted per host in `ServerContext`, across connections. A success clears that host's count, and the map is cleared once it passes 10000 entries so it cannot grow without bound. Date-kind parameters now reject text that does not read as a date with "not a date", and bind empty text as null. That breaks the existing error-limit test, which writes 'b' into SJ, probably a time column. It should become '10:00:00' so the test still checks what it was meant to check.

The tests need to pin down the following. Eight keys are inserted, IDs 2 through 9, next to one presumably already there, and read two at a time from `select ID, 1/(ID-6)`. Division by zero at ID 6 should be reported once, and the collected IDs must be exactly 1, 2, 3, 4, with no repeats and no restart. A retry loop that stops on a second exception proves the error does not recur as a fresh read. A connection with a three-row cursor open writes after another connection has committed, then calls `GetMaxBillNo`. Its cursor must still deliver all nine rows afterwards. A non-administrator must be refused through both the single-statement path and `executeBatch`, while the administrator's no-op update on the account list goes through. Login counts must rise per host, stay separate between hosts, and restart at 1 after a success.

Translator tests, probably elsewhere, should check that a non-date string compared with or assigned to a date column fails naming "not a date". The new tests go in their own namespace block at the end, keeping them apart from the existing fixture tests.